The code uses the M_PI macro throughout the FFT tests, the FFT implementation, and the window, IIR and synthetic-voice helpers. M_PI is not part of standard C++. It depends on platform headers, and some toolchains only define it when a compatibility define is set. This makes the build fragile on strict or non-POSIX configurations. We want every π constant to come from the standard library so the project builds portably, with identical numeric results.

In this test file, the reference DFT (naiveDFT), the recursive referenceFFT, and the inverse-DFT check in ReverseOfArbitraryBinsMatchesInverseDFT all build their twiddle angles from M_PI. That macro comes from <cmath> only as an extension. The same pattern repeats across the library sources and other tests: the FFT table fill, the real-FFT twiddles, the Kaiser–Bessel window, the biquad cookbook, the IIR pole layouts, and the voice synthesizer. So this is a sweep across the codebase, not a fix in one spot. I could add _USE_MATH_DEFINES or a project-local pi constant. But C++20 provides std::numbers::pi in <numbers>, which is typed double and needs no macro. I'll use that and include <numbers> explicitly in every file that uses it rather than relying on transitive includes. The project probably already compiles as C++20, but I need to confirm the build settings before relying on it.

The value is the correctly rounded double π, the same value M_PI normally has, so the angles should not change. The tests' tolerances, including the 1e-15 pole check in the IIR test, should still pass without adjustment. The exact `(k * t) % n` reduction in the reference DFT stays as it is. The useful check is that the existing FFT, window and IIR tests pass unchanged, and that a grep finds no M_PI left anywhere.